The command-line tool can only hide a text in the clear: anyone who reads the picture's lowest bits gets the message back. Users want to protect it with a passphrase. Encoding should encrypt the text when given `--passphrase-file FILE` or `--ask-passphrase`, and decoding should decrypt it with the same options. When a text is encrypted it takes more room, so `capacity --encrypted` should report how much fits, and "too long" refusals should say so. Decoding an encrypted text without a passphrase should still print it as stored and say on standard error that it is encrypted. A wrong passphrase or a changed text must be refused with a clear reason.

Right now `capacityLine` prints the picture's size and `maxChars(width, height)`, and nothing else. `encode` reads the input up to `inputLimit(capacity, options.raw)`, prepares it with `textToHide`, and refuses with `textTooLong` when the result exceeds `capacity`. `decodedText` passes the stored bytes straight to `textToShow`. Nothing here knows about a passphrase. The new options (`passphraseFile`, `askPassphrase`, `encrypted`, and the `passphrase()` helper) and the sealing helpers are declared elsewhere, so this file only has to route through them.

In `encode`, the central point is that sealing inflates the text. Every limit has to use the sealed room, which is `sealedCapacity(capacity)` when a passphrase is given and plain `capacity` otherwise. That applies to the read limit, the check after reading was cut short, and the final size check. The refusal message should be the sealed variant, `sealedTooLong`, which also reports the plain capacity. I'll build those refusals in one small lambda so the two throw sites don't each repeat the choice. The order matters. First I prepare the bytes, with `textToSeal` instead of `textToHide`, because raw input may legitimately carry zero bytes once sealed. Then I check the size against `room`. Only after that do I call `sealText`, so a text that is too long is refused before any passphrase is asked for. I also wipe the raw input once it has been prepared, and since `sealText` takes the text by non-const reference and its result is assigned back to it, `text` can no longer be a const reference. The zero-byte note still runs on the final text. A sealed text has none, so it won't fire in that case.

For `capacity`, `capacityLine` needs the `encrypted` flag and prints `sealedCapacity` of the plain figure. I'd rather pass the flag in than have `capacityLine` read all the options, to keep its inputs explicit. `lineFor` forwards it.

For `decode`, the passphrase must be read once even when there are several pictures. An interactive prompt per file would be unbearable, and a passphrase file on stdin can only be read once anyway. So `forEachPicture` owns a single `TextOpener`, and it is threaded through `lineFor` into `decodedText`. With a passphrase, `decodedText` opens the stored bytes and shows the plain result. Without one, it checks `isArmoured` and notes on stderr, prefixed with the path when pictures are named, that the text is sealed, then prints it unchanged. Because of that call, `report` must now be defined before `decodedText`, so I move it up.

Errors come next. `guarded` currently turns any `std::exception` other than `std::bad_alloc` into `unexpectedFailure`. A wrong passphrase or a tampered text is an expected refusal, so `ArmourError` and `PassphraseError` need their own catch clauses before the generic one. They report their own message with the picture prefix and return `kRefused`. In the multi-picture case this means one bad file yields exit 1 while the others still decode, which matches the documented "worst code" rule. The usage and help text, the option parsing, and the sealing implementation are changed elsewhere. The parser probably still needs a check that `--encrypted` is limited to `capacity` and the passphrase options to encode and decode.

Tests should pin down several behaviours:
- `capacity --encrypted` prints `sealedCapacity` of the plain figure, including 0 for a picture too small to hold anything sealed.
- An encode/decode round trip with `--passphrase-file` works, including raw input containing zero bytes.
- Decoding with the wrong passphrase exits 1 with its message.
- Decoding without a passphrase prints the armoured text and the stderr note, with the file name when several pictures are given.
- Several sealed pictures read the passphrase only once.
- A text that fits in the clear but not once sealed gets the sealed "too long" message, both when the input is read fully and when it is cut at the limit.